Every operation that changes the current page or marks the binder modified has to remember to tell the UI itself: refresh menus, show or clear the page, open the editor. Calls get missed or repeated, and the window can drift out of step. The binder's state changes should reach the window without each caller having to report them.

Right now the binder exposes CurIndex and Changed as plain fields. Every mutator, including DelPage, movePage, NewIcon and the import paths, assigns them and calls workspace.ui.checkMenus, showPage or clearPage in whatever order it happens to use. Some functions take a Workspace only to reach that ui. I want the binder to own these two values behind CurIndex() and setCurIndex(), and setChanged(). The window connects to the binder once and follows whatever the binder reports.

An alternative the code suggests is to keep the fields and wrap the ui calls in a helper. That still relies on every caller remembering to call it, so I am not taking it. The old BinderUi interface shrinks to the parts that are real interaction, such as progress, under the name Interaction. movePage and NewIcon then no longer need the Workspace. The list's selectedRowChanged signal also routes into setCurIndex, so any change of highlight, whether a click or a key, makes that row current. The benchmark here only needs renaming: it reads CurIndex(), builds an Interaction, and clears the modified flag with setChanged(false) before closing. A test should pin down that clicking a row makes CurIndex() equal row+1. It should also check that deleting the last page leaves the index at 0 and the viewer empty.